The test for a lookup that the application both reads and posts through only checks that each page prints the product's name as the run read it at its start. The README says something more specific. A looked-up product's name stays as the run first read it, but its stock should reflect the posts the run has made so far. Nothing pins that down yet, so a regression in how posted stock shows on later pages could go unnoticed. The test should cover the stock behaviour, in both DELETE and WAL journal modes.

Right now the test sets up a Products table and a query over it. Each line posts a take from its product's stock, and another program renames a product after the first line. The form has a single expression, "Products.Name", at 600. The expected log holds each printable item, followed by "p1" or "p2" for the lines ink, pen, map and cup. That shows the name is read from the run's starting snapshot. It says nothing about the stock column, and the stock column is the one the run itself writes through the lookup's own query.

I'll add a second expression at 1000 printing "Products.Stock". When building the expected log, I'll follow each product name with the stock value. My reading of the length rule, 1 + length % 2, is that every one of those three-letter lines maps to p2. So the stock should count down from 100 by one per line, and the test expects the value after that line's own post: 99, 98 and so on. The starting 100 probably comes from the setup; I still need to check that p2's initial Stock really is 100 in the insert.

The stock read back should not come from a fresh query and should not be frozen at the run's start. What matters is exactly the mix the README describes: name frozen, stock live. The test loops over DELETE and WAL, and WAL is the mode where the rename can land mid-run. So both modes have to agree on the name and on the running stock. The comment above the test needs updating to state this too. The existing checks that every post starts from the previous value and that the file has every post stay as they are.